Every event a client delivers to Python gets a newly built str for its command name and another for its error description, even though a client's events mostly repeat a few commands and one description. This conversion runs once per event, so high-rate event streams pay for the same allocation and UTF-8 decode over and over. The goal is to reuse the Python strings while consecutive events repeat the same command or error code, so the per-event cost drops. The tuples Python sees must stay exactly the same.

Today `event_tuple` receives the `ClientShared` and builds each event tuple from scratch. It calls `text_to_python(r.command)` for the command and `text_to_python(s.settings.describe(r.error_code))` for the description, every time. The status and code ints come from `PyLong_FromLong`, the payload from `json_to_python`, and the result is a 5-tuple. The generic `attempt` loop calls `Src::build(shared, item)` for both the single-take path and the batch path that fills a list.

Caching needs state that lasts between events. That state lives in Python objects, so it has to be touched only with the GIL held. `ClientShared` is the wrong home: it is shared via `shared_ptr` with native code and is not GIL-bound. The client object already holds `ReceivePace` under the same rule, so I'm putting an `EventNames` next to it in `ClientCoreObject`, placement-new'd in `client_new` and destroyed in `client_dealloc`. It keeps the last command bytes with their str, and the last error code with its description str. The build functions then take the client `PyObject*` instead of `ClientShared&`. `attempt` passes `st.client.get()`, and `event_tuple` reaches the names through `names_of` and the settings through `shared_of`. `raw_text` and `lifecycle_tuple` just change signature and ignore the argument.

I'm only memoizing the last value, not keeping a map. That is cheap to compare, bounded in memory, and fits the stated pattern of runs of repeats. A map of every command ever seen would grow without limit. For the command I'm comparing the bytes (`memo != bytes`) and copying them into a `std::string`, because the event's own storage doesn't outlive the build. For the description I key on `error_code` alone, since `describe` depends only on the code. I add a `!names.description` check so the cached default `error_code = 0` can't match before anything has been built. Python strs are immutable, so handing out the same object in many tuples is fine.

Edge cases: when a conversion fails, the memo must not be left half-updated. For the command, `memo_text` assigns the Ref first and returns null on failure. That leaves `command_text` empty, so the next call rebuilds it and the stale `memo` string doesn't matter. For the description, a failed conversion leaves `names.description` null but sets `error_code`. The null check forces a rebuild next time, and the later `!desc` check returns nullptr. The returned command ref is a fresh reference (`Py_NewRef`), and the description is borrowed into a Ref and probably increfed when set into the tuple. I still need to confirm that the tuple-setting code handles the borrowed `desc` the same way it handled the stolen one.

Tests should check that repeated events with the same command and code give tuples whose command and description are identical objects, and equal to what they were before. Switching command or code must produce the correct new strings. Alternating A, B, A must still be correct. A non-ASCII command should survive caching.